When one process trains a shared index, a trainer that dies while computing blocks other trainers for a very long time. Its computing lease is many times longer than a normal lease and is never renewed. Reading every record on a large index can also outrun the lease. Get and ListIDs, unlike queries, can return data from a layout another process is halfway through rewriting. A trainer also writes into an index that has been deleted. The lease-refusal error does not say until when. A dead trainer should hold others back for about one lease, and every read should see a settled layout.

Today a trainer takes the training record under a lease and stretches it by kComputeLeaseFactor, twenty times the default 60 seconds, for the computing phase. It renews nothing until training is done. That keeps a live trainer's lease from expiring during a long TrainQuantizers call. The cost is that a crashed trainer blocks every other trainer for about twenty minutes. Reading all stored records through RetrieveAllEmbeddings also happens inside the lease, so on a large index that read alone can eat much of it. Among reads, only queries guard against re-layouts. RetrieveOutsideRelayout loops up to kRelayoutRetries times. After each read it compares the stored training record with settled_record_ and checks whether another holder is in kRelaying. Get and ListIDs have no such check, so they can return half-rewritten data.

I want the lease to mean what it says. A computing trainer should renew its lease from a background thread, kRenewalsPerLease times per lease. Then a dead trainer's lease runs out after roughly one lease, and a live one never lapses. I prefer this to a smarter factor or to renewing from inside the training code. The quantizer training is opaque and cannot call back, and any fixed factor trades liveness against the crash wait. ComputeUnderLease wraps the compute lambda. The background thread holds the client, so the lambda must not use the core. That holds for VectorsOf plus TrainQuantizers, and for QuantizeStoredItems, which I also wrap during relaying. A renewal that fails, because the lease was taken over or the index is gone, cannot usefully throw on the background thread. I record it and rethrow once compute returns. Right after the full read I renew explicitly in kTraining, so the work ahead starts with a fresh lease.

For reads, I lift the retry loop out of RetrieveOutsideRelayout into a general ReadOutsideRelayout that takes the read as a function. Queries, Get and ListIDs all go through it. kRelayoutRetries moves to the lease file. Each retry waits out a re-layout in progress, finishes one whose holder's lease ran out, and picks up the new layout before reading again. The query path keeps calling SettledProbes inside the lambda, since n_lists can change after a pick-up. settled_record_'s meaning widens to "the record at the end of the last read". At opening it is the record read with the counter map. After a trainer releases, I set settled_record_ to lease.stored, so the trainer's own next read does not run twice.

There are edge cases on the lease side. AcquireTrainingLease should say in UTC until when the other holder's lease runs. It should also stop after kLeaseAttempts when others keep changing the record, rather than spinning forever. If the index identity is gone, it should raise IndexGoneError before writing anything. RenewTrainingLease distinguishes gone from taken over. ReleaseTrainingLease only logs in either case. On failure, the trainer must not write the pending configuration or restore the old layout into a gone index.

The write-progress callback changes its order. The "batch written" step is now reached before renewing, and skipped for the first call. This presumably lets a fault injected at that step land between batches rather than after the first renewal. The fault hooks probably move from training_fault.h to the new heartbeat header, which still needs a look.

Tests should pin down several things. A trainer killed during "computing" must be taken over after about one lease, not twenty. A renewal failure during compute must surface as the right error after compute returns. Get and ListIDs run across another process's re-layout must return only fully old or fully new data, and must throw after the retry limit. Deleting the index mid-training must leave nothing written. The trainer's first query after training must not retry.